The section-splitting round-trip test only ever encodes one input size: seven full lines plus a short eighth. It never covers an input that fills whole lines exactly, where the trailer ends up on its own with no partial data line before it. That boundary is where splitting into sections of one to three lines is most likely to go wrong. The test should also exercise an exact multiple of the line length for every encoding type, storage mode and lines-per-section value, and still check listing and extraction.

The test loops over encoding type, single-storage mode and LinesPerSection from 1 to 3. Every case uses RandomBytes(45 * 7 + 11, ...), so the data always ends in a partial line of 11 bytes. It then checks the file count, that Listing reports the name with bytes.size(), and that Extract reproduces the bytes. Because the payload is never a whole number of 45-byte lines, the case where the last data line is full and the trailer sits alone never comes up. Off-by-one errors in section boundaries or end detection would probably show there.

I'll change the innermost loop to go over (lines, size) pairs: each of 1, 2 and 3 lines with 45 * 7 + 11, then again with 45 * 6. A cross product written as a separate nested loop would also work. The pair list keeps the nesting the same and keeps the combinations explicit. The file name has to include the size, or the two sizes would collide on the same directory and the same .bin name. The seed should include the size too so the two payloads differ. The trace message gets the size so a failure shows which case broke.

The expected listing size becomes uint64_t(size) rather than bytes.size(). This ties the check to the requested length instead of whatever RandomBytes returned. The existing file-count assertion, at least three texts when middle sections get their own files, still needs a look for the 45 * 6 case with three lines per section. Six lines split into sections of three may yield fewer pieces than expected, and that is what the test should settle. The byte-exact extraction check stays as it is.